The HTTP parser sources have drifted from the project's formatting style. A wrapped call is split awkwardly, there is a stray doubled blank line, and comment columns in the request and reply structs are misaligned. The code should be reformatted to the house style with no change in behaviour, so later diffs stay clean.

In the reply parser, the assignment to rep->has_length breaks inside the argument list of http_getheader. The formatter prefers to break after the equals sign and keep the whole call with its != nullptr comparison on one line. Below to_int there are two blank lines before the Content-Length comment block, where one is enough. In the header, the trailing comments in http_request and http_reply sit at uneven columns. They should be realigned in the groups the formatter forms, for example the host and url block lining up on its own.

This is purely cosmetic. I am not touching logic, names, comment text or field order, so the static_asserts on trivial copyability and the struct layouts stay as they are. The safest route is to run the project formatter over the parser source and header rather than hand-edit the spacing. No new test is needed. The existing parser tests should pass unchanged, and a rerun of the formatter should produce no further edits.